Activities that span a very long time, or that recur at a very wide interval, expand wrongly. Once an activity's span passes about 4 084 years, the minute offset of a day's row goes past 2^31 and overflows, so days deep inside such a span come out wrong. I want such activities to give the right rows: whole days in the middle of the span and the true end time on the last day. A recurrence whose interval is the largest int should give its first occurrence and no later ones, without any error message. Calendars should not break on odd but valid data.

The record store receives each row through a `StoreRecordFn` callback. It carries an offset, an end in minutes, and a flag that says whether the offset counts minutes or days. Both numbers are `qint32` today. When the offset counts minutes from an activity's start, 2^31 minutes is reached after about 4 084 years. A span from the year 0100 to 9000 is far past that, so the offset for a day in 9000 probably wraps to a wrong value. An interval of `std::numeric_limits<int>::max()` periods can probably push the step arithmetic in the recurrence code past int in the same way.

The fix is to widen the offset and the end to `qint64` wherever they are computed and passed on. Clamping or refusing such activities would be wrong, because the data is valid. The callback type changes, so every caller and every implementation of `StoreRecordFn` must follow. That includes the `expand` helper in this test, whose lambda must take `qint64 offset` and `qint64 endMinutes`. The lambda already multiplies with `60LL`, so the time arithmetic on its side is 64-bit. I still need to check that the recurrence code adds its interval steps in 64 bits.

The test should pin down four things. The span from 0100-01-01 09:00 to 9000-12-31 17:00 gives full days 00:00-23:59 on 2024-03-11 and 2024-03-12. The last day, 9000-12-31, gives 00:00-17:00. For each of the recurrence kinds 1 to 4, an interval of the largest int with no until date gives only 03-11 in March 2024 and nothing in April. No message is recorded during any of this.